When a watched value in the XSLT debugger is a number or a Boolean, the report that stands alone is turned into text immediately, each time it is reported, and that happens even for values that are later superseded and never reach the window. The value should stay kept as it is, and be made text only when a report is actually handed over. The shown text must stay as before: a string param reads "x", a Boolean "true", and a number "1.5".

At present fnValue calls ReportValue with either a node snapshot or asText(2). asText builds a text-node snapshot from the argument's string value each time. Many reports are superseded within the kept lists m_valuesBefore and m_valuesAfter before FlushValues hands them over, so for numbers and Booleans that conversion is wasted. I plan a ReportScalar entry point that stores the double and a tag (XPATH_NUMBER or XPATH_BOOLEAN) in TKeptValue. FlushValues then converts only the values it reports, using libxml's xmlXPathCastNumberToString or xmlXPathCastBooleanToString, so the text comes out the same as string() would give. I'll also share the lookup-or-append logic through a KeptValue helper.

There are edge cases. A name can switch between a scalar and a node list, so each report path has to reset the other's fields. TemplateEntered currently moves only .value across, and it has to move the whole entry so the scalar tag carries over. The text-node builder moves out of asText into a shared TextValueSnapshot. Tests should pin s=x b=true n=1.5, and confirm that a run to the end still matches a stepped run for scalar params.